Each MDI child window refits itself into the client area on every state change into the normal state, even when it was never maximized or minimized. That refit is needed only on restore from maximized or minimized. On any other change it is extra work and can move a window that was already fitted when it was placed and shown.

Today `CMdiChildFrame::changeEvent` reacts to every `WindowStateChange`. It posts `FitIntoArea` through a zero-delay `QTimer::singleShot` whenever the new state is neither minimized nor maximized, then calls `RememberNormalGeometry`. The refit exists because a window restored from maximized may be larger than the client area is now. A restore from minimized has the same risk, since the area may have shrunk meanwhile. The condition looks only at the new state, though, so changes between other flags, such as activation or showing the window after placement, also trigger a refit. Those windows were fitted when they were placed and shown.

The event already carries the previous state. I will cast to `QWindowStateChangeEvent` and use `oldState()`, which is safe because the type has already been checked. The refit then runs only when the old state had minimized or maximized set and the new state has neither. `RememberNormalGeometry` still runs on every state change, as before. A test should restore a window from maximized and from minimized into a smaller area and confirm it is fitted. It should also confirm that a normal-to-normal state change does not call `FitIntoArea`.